Panels that the poll refreshes every period show their readings in full line edits, even though the operator only reads them. Rewriting those editors each period is costly. Read-only value boxes should be lightweight displays that are cheap to update. They must still show the value, offer a copy entry in their context menu, and keep working with the trend chart's "加入趋势图" entry.

Today Mirror::make builds a QLineEdit for every LineEdit widget and wires textEdited back to the model. Mirror::apply compares the text, calls setText and sets setReadOnly from ue->isReadOnly(). So a box the poll fills is a full editor that is rewritten every period. For a read-only LineEdit I want make to create a ValueBox and skip the edit connection, because nothing can be edited. In apply I check qobject_cast<ValueBox *> first and just call setText on it. Every other path stays a QLineEdit. Checking isReadOnly only at creation is the simplest split. It does mean a box whose read-only state changes later keeps the widget type it was built with, and I still need to check whether any panel toggles that state.

Anything that did qobject_cast<QLineEdit *> on these boxes now fails. The trend hook, trendMenu's signature, the Chinese-text scan and the tests have to move to ui::ValueBox. ValueBox needs isReadOnly(), text() and createStandardContextMenu(). The tests should pin that the shown box for Text3(1) is a ValueBox holding "220.1". They should also check that the Text3(0) box's standard menu offers exactly "复制", and that its context menu offers that followed by "qvAddTrend".